Every message the client receives gets a freshly allocated queue entry holding a copy of its bytes, and that entry is freed as soon as the message is dispatched or fails. On a busy frame this means many small allocations and frees, one pair per message. Queue entries should be reused across messages instead, with the pool kept bounded so that memory does not grow without limit. A reused entry must behave exactly like a new one. In particular, a message's attempt count has to start afresh.

Right now ReceivePackets builds each queue entry with make_unique on PacketQueueEntry from the packet's data and length. DispatchPackets then calls reset on the entry in _dispatching[i] when the handler fails or finishes. So every message costs one allocation of the entry and, inside its BitStream, possibly another for the copied bytes. I want to keep finished entries on a spare list held by the client and hand them back out on the next arrival. That needs one place that takes an entry and one that returns it, replacing the make_unique and the two reset calls. The entry itself needs a way to be made "as new": reset the stream, write the new bytes, and zero attempts and scratch.

The pool needs bounds. I cap the number of spare entries, picking 4096 as enough for a busy frame. I also only keep entries whose stream used at most 64 bytes. Those are small messages whose copy probably fits without a block of its own, so keeping their entries doesn't pin large buffers. Anything over either limit is simply freed as before.

The path in DropDispatchPass and entries kept in _retained stay as they are. They still free normally, which is fine since the pool is only an optimisation. The main risk is stale state: a recycled entry carrying over attempts from a message that had to wait. The test should have a message that waited and was retried (attempts 1 then 2) and then, after it completes, a new message with the same id. That new message must see attempt 1, and the queue must hold exactly that message's id.